Streams of small one-way messages are slow today. Each frame goes out in its own socket send the moment it is queued. When a sender fires many small frames back to back and waits for no reply, they should go out together, so that a burst costs a few sends and not one per frame. A frame that ends a pause, or one that a caller waits on, must still go out at once.

Today CRpcChannel::SendData writes the header and calls Queue, and Queue runs SendRoutine immediately unless the socket is full. So every small frame in a burst costs its own send. Callers also wake the I/O thread whenever the channel is open and WaitsForRoom() holds. With many sends in a row that means a wake each time. The fix is to let the caller say a frame is one-way. The channel then treats the frame as part of a stream if it comes within RPC_STREAM_GAP_US of the previous queued frame and nothing has been received since. A stream frame stays queued for Pump. Anything a peer waits on, or a frame after a gap or after a receive, still calls SendRoutine at once.

To stop waking the I/O thread on every send, I'm replacing WaitsForRoom at the call sites with TakeIoRequest. It returns true only once, until Pump clears the flag. I also fold the IsClosed check into it. The oneWay flag has to go through several layers: the server endpoint, the client endpoint, the link host interface, and CRpcInstance. Its default stays false so that other callers keep their current behaviour. Tests should check three things. Quickly repeated one-way sends are left for the pump. A send after a receive, or after the gap, goes out at once. TakeIoRequest gives a single wake per pump.